Searching the QSO list gets slow as the log grows. Every row costs three LIKE evaluations plus a case-insensitive band comparison, and this runs again on every page the user scrolls to. The common case is plain ASCII text in both the search and the stored calls, grids, bands and names, and that case should be much cheaper to test. Results must not change at all. Rows with unusual stored types or bytes, non-ASCII searches, connections whose LIKE behaves differently, and patterns long enough to make LIKE fail must all match, or fail, exactly as they do now.

When the search is non-empty, `list_page` builds a SQL filter that casts call, grid and band to text. It matches call and name against ?1, which the bind sets to "%" + s + "%", and grid against ?2. Band has to equal ?3 under NOCASE and also under LOWER. That means three LIKE calls and two more comparisons for every row visited. I expect ?2 to be the prefix form, s followed by %, and I want to confirm that in the bind before copying its meaning.

For ASCII text without NUL bytes, all of that reduces to byte comparisons with A–Z folded to lowercase. That holds as long as the connection's LIKE folds ASCII only. So I will register a four-argument scalar function for the duration of the call. It does a folded substring test on call and name, a folded prefix test on grid, and a folded equality test on band against q. I will wrap the filter as COALESCE(fn(call, grid, band, name), original) rather than replacing it. Whenever the function returns NULL, SQLite evaluates the original expression, so every row it cannot be sure of still goes through the statement's own test. That is simpler than trying to mirror CAST of integers, reals and blobs. It also avoids mirroring LIKE's early stop at a NUL byte. A NULL name may take the fast path because COALESCE(name,'') yields an empty string. Any other non-text argument, or text containing a NUL, falls through.

Three conditions can make the fast test wrong, and in each of them I will not register the function at all. The first is a search or band string that is not plain ASCII. The second is a pattern whose length plus the two percent signs exceeds SQLITE_LIMIT_LIKE_PATTERN_LENGTH, because LIKE errors out in that case and the caller must still see that error. The third is a connection whose LIKE does not fold 'a' to 'A', or does fold 'ä' to 'Ä', which is how case_sensitive_like or an ICU-style override would show up. A small RAII holder registers the function with SQLITE_DIRECTONLY and points its user data at its own copy of the strings. Its destructor unregisters the function, so the name does not outlive `list_page`. Copying is deleted because the user data pointer refers into the object.

I also need to check how `s` is produced. If it can still contain % or _ wildcards, LIKE treats them as wildcards while my substring test treats them as literal characters. In that case registration would also have to be skipped. Because `s` and `q` pass straight into the constructor, the filter string must be wrapped only when `on()` reports success.

The function is only used inside the statement prepared right after it, and it is dropped before return. Prepared statements that outlive the call would break, so I should make sure nothing caches a statement that uses it. I also need an `<optional>` include for the holder.

Tests should run the same searches with and without the fast path and get the same pages. The cases I want covered are:
- mixed-case ASCII matches in call, name, grid prefix and band;
- calls stored as integers, and text containing NUL;
- a non-ASCII search;
- PRAGMA case_sensitive_like=ON;
- an over-long pattern, which must still produce an error;
- a check that zr_search_hit cannot be called once `list_page` returns.